The ranking of guessed encodings misjudges texts that contain words written in capitals among small Cyrillic letters. The letter statistics rate runs of capitals a little lower than small letters. Over a long text, that lets a wrong reading that lowercases letters, and garbles a few, beat the plain reading. The ranking should judge such texts fairly, however much of the text is in capitals.

Today RankGuesses scores each decoded beginning with ScoreText directly. The statistics find capital-after-capital slightly less likely than small letters. Across many letters, that small gap adds up enough that a decoding which turns capitals into small letters, even with a few wrong characters, outscores the correct one. I want a scoring entry point, ScoreOutput, that the ranking uses in place of ScoreText. It normalises case first. When the text has small Cyrillic letters, each word of two letters or more written all in capitals goes to small letters, along with a lone capital standing beside such a word. When it has no small Cyrillic letters and nearly all its letters are capitals, the whole text goes to small letters.

I work word by word, not by lowering the whole text or by using a share threshold for mixed texts. That way no reading gains by tipping the share of capitals, and a text partly in capitals is judged alike whatever the proportion. The header only declares CapitalWordsInSmall and ScoreOutput, so where they are defined still needs a look. Edge cases to cover: single-letter words, Latin capitals inside Cyrillic text, and all-caps texts. Tests should pin down that a long text with capitalised words keeps its plain reading on top, and that mixed texts score consistently.